The vectorised loops in ClipCascadeBlendRun and SineBlendRun copy the plain form's single-precision arithmetic the slow way. Every float-sized step (the drive, the clamp, the gain multiply, the dry weight, the shaped-minus-low-passed difference) is done in double lanes and then forced back to single precision, which costs extra conversions per sample. I want those steps to run as true single-precision vector operations. The output must stay bit-identical to the scalar tail loop, including NaN passing through the clamp, because the vector body and the tail have to agree on every sample.

At present both loops widen everything to double up front. In ClipCascadeBlendRun the volume is promoted, the drive is formed as roundToFloat of v times roundToFloat of x, the clamp compares against double ±1, the three squareThird iterations each end in roundToFloat, and the gain and the dry weight 1 − v are each computed in double and rounded again. SineBlendRun works the same way: shaped and lowPassed are promoted, subtracted, rounded, multiplied by a widened gain and rounded, and the dry weight is rounded too. Each roundToFloat keeps the lane type as double and only emulates a float result. That is correct, but it does the work the long way.

The double round-trips are not needed for correctness. A product of two floats fits exactly in a double, and a sum or difference of two floats evaluated in double and then rounded to float is still correctly rounded, so a native float multiply or subtract gives the same bits as the current emulation. That means I can keep those steps in a float vector (the Rebind df that already exists for loading volumes) and promote only where the data meets double values: x at the final blend, and the cubic curve, whose constants thirdHigh and thirdLow depend on double precision to reproduce the division exactly.

The cubic is the one step I keep in double. I pull its body into a small local lambda. It takes a double vector, applies the existing curve, and returns the result demoted with demoteToFloat. The three iterations then chain as promote, step, promote, step, promote, step, and the final float result is multiplied by the gain in single precision. I use a lambda here rather than leaving the loop in place because each iteration's result is now a float vector that has to be promoted again, which makes a plain loop variable awkward. Once this is done, roundToFloat has no remaining caller in this file, so its using declaration goes. Other files that use it still need a look before anyone touches the helper itself.

The clamp still has to let NaN through. It keeps the same nested IfThenElse with Lt, now on float constants minusOneF and oneF. A NaN drive fails both comparisons and comes out unchanged, and infinities get clamped as before. One case needs a check. If v times the demoted x overflows float, native float multiply yields infinity. I expect roundToFloat also produced infinity there, but I should confirm that from its implementation rather than assume it. Subnormal float results also depend on whatever flush mode the scalar tail runs under, which probably applies to both paths equally.

The tail loops and DriveRun keep their current form. A fair amount of the change lives in the comments. The block comment above ClipCascadeBlendRun should say that the single-precision steps are native vector ops and the cubic steps are double rounded once. SineBlendRun gets a short note to the same effect.

A test should compare the vector body against the scalar tail bit for bit, for each sample, in both functions. The inputs should be random, plus drives beyond ±1, NaN and ±infinity samples, volumes of exactly 0 and 1, and float-overflow products. Sample counts should not be a multiple of the lane count, so that the vector body and the tail each handle part of every run.